The section panels drawn as pictures for the Wren A and Midge Two pages don't match each other. Each page draws its own frame and title, with its own sizes. Because each picture is stretched differently to fit its place on the page, the titles come out at different heights on screen and can sit badly in their frames.

What's wanted:
- Every section title shows at one consistent size, in both English and Chinese, at the window's design size, however big the picture is.
- The frames look alike across both controllers.
- Tests can check the text these pictures paint.

Today `paintPanel` in this file works out a unit as the area's height divided by the spec's height over `pixelsPerPoint`. The catalogue lambda, though, copies the spec and sets its height to the area's height before calling it, so the unit always comes out as `pixelsPerPoint`, 2.7. Line width, corner, title height and title offset are therefore fixed multiples of picture pixels. The title's width is guessed from character count rather than measured. The Midge Two file does the same job in a different way, with fixed pixel sizes (title height 34, corner 14) and a measured embedded-font width. The two controllers' panels share a shape but not a size rule.

The root cause is that neither painter knows how large the page will show its picture. A title sized in picture pixels shows larger or smaller depending on how much each picture is scaled down. The scale differs per section: the Knob picture is 2042 pixels wide, while the Pads picture on the other page is only 405. No single constant in either file can make the titles agree on screen. So each spec gets the size the page shows the picture at the window's design size, as `pageWidth` and `pageHeight`. Then a title can be sized in page points and converted back to picture pixels.

I'll put the drawing itself into one shared `SectionPanel::paint`, which both files call. It takes:
- the area,
- the title,
- a small style of colour, line width and corner in page points,
- the highlighted flag,
- the page size.

This file passes orange or `frameGrey`, 1.4 and 8.0. Midge Two passes ember or `frameGrey`, a heavier line when highlighted, and 7.8. I prefer this to tuning a separate title height per spec in each file. Keeping two copies is exactly how they drifted apart, and a third controller would copy one of them again. With the page size known, the shared painter can also measure the title in the real font instead of counting characters. With the painter doing the sizing, the lambda's height override has nothing left to do, so it goes.

There are edge cases to keep in mind. The picture's aspect ratio is not exactly the page's (734 by 447 against 277 by 164), so the stretch is slightly uneven. The painter should probably scale horizontally and vertically separately, so the title doesn't come out squashed. Some Chinese pictures have different pixel sizes from the English ones (Touch is 1404 against 1538 wide), while the page size stays one pair. The painter must therefore derive the scale from the area it is given, not from the spec's pixel counts. Long Chinese or English titles must still fit inside the frame's width.

The Midge Two file drops its embedded-typeface include and its own frame code in favour of the shared painter. It still needs to be checked that `orange`, `ember` and `frameGrey` are the colours the shared style expects. Any other controller's pictures that draw such panels probably want the same treatment.

For testing, the text-fit tooling gains a way to record the glyphs a picture paints, along with how tall their font shows after every transform. A test should walk both controller pages at design size and check two things: each section title's ink lies within its picture's bounds, and the shown font heights agree across all panels and both languages within a narrow band. That pins down the consistency this work is for.